The shared air-conditioning form cannot yet host a gateway type whose screen differs from the others in three small ways. It needs fixed, untranslated help text on the unit list, extra text in the window caption after the type's name, and a stored version that matches no list item showing no choice, with a limit of 0, instead of quietly picking the first. Without these, such a type cannot be moved onto the shared form without changing how it looks and behaves.

Today AcForm always builds the unit list's help by passing `unitListHelpKey` through `Traduce`. `cboVersion_Click` builds the caption as "Configuracion", the protocol name, then " - Max.Indoor Units " and the limit. `loadVersion` turns any index below zero into 0, so an unknown stored version selects the first item and takes its limit. The type I want to bring onto this form (probably MHI, which the fuzz target now covers) needs none of that. Its help is a literal sentence and not a key. Its caption has extra text between the name and the limit. An unknown stored version must leave the combo empty. I add three fields to AcFrame, each defaulting to today's behaviour, rather than subclassing or overriding these methods. The existing frames need no changes.

Edge cases: an empty `unitListHelp` falls back to the translated key, and an empty `captionTail` leaves the caption unchanged. With `versionNoChoice` set and no match, `setCurrentIndex(-1)` runs under the signal blocker, so `currentText()` is empty. `core::leadingInt` should then give 0, which matches "limit 0", but I want to confirm that. `cboVersion_Click` still runs after loading, as it does now. Tests should cover the literal help text, the caption with the tail, and loading an unlisted version with and without the flag, checking the combo's index and `m_maxUnidades`.